The 3D relief commands show English messages to users who otherwise see a Japanese interface. When the first-level mesh code is entered wrongly, or when 3D display is asked for before any relief data exists, the warning is in English. These messages should be in Japanese, like the rest of the UI, and each should say what the user has to do next.

In sem3d, when the typed mesh code is missing or rounds to a value below 0 or above 9999, the code warns with "The first-level grid-square code is four digits." In dsp3d, when THREED.shp in the SPTEMP folder is not a file, it warns "No relief has been built yet." Nothing is wrong with the logic. The problem is that these strings are English text in a Japanese application. The same pass replaces other English dialog and error texts with Japanese ones, and the grid-count warning in ThreeD_Cont now also suggests a larger grid width. I only change the message text here. The condition, the vbExclamation style and the early returns all stay as they are.

Each string should match the check it belongs to and say what to do. The mesh-code check accepts 0 to 9999, so I tell the user to enter a four-digit number. The display check tests whether the data exists, so I say the data for 3D display has not been created yet. I write 3D in full-width characters (３Ｄ), as ThreeD_Cont does. A test could drive both paths with a stubbed dialog and check that the exact Japanese text is shown and that neither fillFromMesh nor the ADDDSP command runs.